Rendering a run of frames for tests depends on hidden global frame state. It copies the raw-frame counter, wires up platform callbacks, resets shared frame state before and after, and sets a global animation clock. This makes runs order-dependent and keeps the helper tied to machinery the renderer is moving away from. The helper should produce the same frames, starting from the given clock and flight, without touching any global state.

Right now renderRun copies run.raw into a RawFrames and builds PlatformAnswers from it. It passes run.poses into renderSetup, calls resetFrameState, and assigns the global animationTime from run.startClock. It then steps raw.current from 1 to run.frames, calling renderFrameWith on each frame, and resets the global state again at the end. The frame number, clock and pose all live in shared variables, so this helper and its callers have to tidy up after themselves. The benchmark, sponge-render and the web session are already moving to an explicit Animation value. That value gives out a FrameRequest through nextFrame, and drawFrame renders it. I'll follow the same pattern here rather than keep the old callbacks alive for one helper.

I build the animation with fixedPathAnimation(run.raw.first, run.raw.last), set its clock to run.startClock and its flight to run.flight, and construct RenderSetup directly from the filter, path and workspace. The loop becomes a plain count of run.frames, with an empty FrameInput on each step. run.poses is no longer used here, so the FrameRun struct and its callers still need a look. A test should pin down that a run starting from a nonzero clock, with a raw range or a flight, yields frames identical to before. It should also check that two back-to-back runs give the same output regardless of order.